When two stations write serial numbers and append to the shared adjustment log simultaneously, one of them finds the file locked. It tells the operator that the log "is opend" and asks them to close it, even though no one has it open. The row for that camera is then lost. The log should cope with this by waiting briefly for the other station to finish. Only a file that stays held, such as one open in a spreadsheet, should produce the message. In addition, when the log's last row is missing its line ending, which a copy or an editor can cause, the next row runs onto that line. Each row should start on a line of its own.

Right now `AppendAdjustmentLog` makes a single attempt at `ExclusiveFile::Open`. If that returns false, it shows the "is opend. Please close" message and returns `InUse`. The boolean hides the reason. It is false when another station holds the lock for the split second it takes to read back its camera and append, when a spreadsheet has the file open, and when the file cannot be opened at all. The first of these is routine on a shared log and should never reach the operator. The append has a similar blind spot. It writes the header only when `end == 0` and otherwise writes the row directly, so a file whose final line lacks CR LF ends up with the new row glued onto it.

My plan is to have `Open` report what it found through a small enum: `Yes`, `Busy`, `HeldOpen` for the spreadsheet lock file next to the log, and `Failed`. On POSIX, an fcntl failure with EACCES or EAGAIN means `Busy`. On Windows, a sharing or lock violation means `Busy`. In this file, a local helper retries only while the result is `Busy`, up to `AdjustmentLogLockWaitMs`. It sleeps in steps of a few milliseconds through a `Clock`, which the target can provide so tests stay deterministic, and falls back to `MonotonicClock::Instance()` otherwise. I could retry on every failure, but waiting on `HeldOpen` or `Failed` gains nothing, and the operator would only see the message later. On Windows a spreadsheet shows up as `Busy`, so it still outlasts the wait before the message appears, as the header comment notes. Any result other than `Yes` keeps the existing message and `InUse` status. I want to check whether the message wording for `Failed` still makes sense.

For the line ending, `ExclusiveFile` gets `ReadAt`. When `end > 0`, I read the last byte before appending. If that byte is '\r', the prefix is just "\n". If it is anything other than '\n', the prefix is "\r\n". A '\n' needs nothing. The prefix goes into the same `AppendWhole` call as the row, so it is still all-or-nothing. A read error becomes the errno and goes down the existing error path, which means no row is written.

Tests should use a separate process that holds the fcntl lock, since fcntl locks only exclude other processes. Holding it briefly should give a written row with no message. Holding it until released should give exactly one message, an empty log, and success again after release. The spreadsheet lock file should give the message right away. The serial number should still be written in every case. Logs ending without a line ending, or ending in a bare CR, should each get their next row on a new line.